Under the package's default "safe" values setting, every frame record dumps its arg and locals in full. The same objects reappear in event after event (self, shared containers, long-lived locals), and each appearance writes the whole object into the trace again. Traces therefore grow large and slow to write. Under "safe", an object the trace has already written in full should be written as a reference to that earlier copy. Plugin data and the other settings ("repr", "full", lightweight) should dump as they do now.

Today `dumper_for` maps "safe", any unknown setting, and no setting at all to `Dumper::kSafe`. That means dump_msgpack is called with the value alone. `dump_value` and `dump` both call the serializer with just the value, and `process_frame` dumps `context.arg` and the locals that way. The serializer knows nothing about where in the trace a value sits or what the trace has already written, so nothing can be deduplicated. I want "safe" to call a trace-aware dump_msgpack_in_trace. It gets the value plus its place: the trace's ValueMemo, the frame id (str, or None when the call was not recorded), the event, and the field ("arg" or "locals"). Only an explicit "safe" opts in. An unset or unknown setting stays on plain dump_msgpack, so the enum splits kSafe into kPlain and kInTrace.

I'm passing a `Place` pointer that defaults to null, rather than adding a new entry point, so that non-frame callers stay untouched. `dump_value` forwards the place only when `in_trace(dumper)` is true. `dump`, which plugin data goes through, has no place at all and falls back to kPlain. The serializer table is indexed by the enum, so its order has to match the new order exactly. In the same pass I rename the lighter dumps to dump_msgpack_lightweight_repr and dump_msgpack_lightweight_with_repr. The memo lives on `ProfilerState`, is built lazily, and is tied to the budget's trace number, so a new trace probably starts with a fresh memo. On the speedups side, the Walk needs a `TracePlace` so it can remember objects and write references. The local named "self" gets limits of its own.

Tests should pin down several things. `dumper_for` should map "safe" to kInTrace, an empty or unknown setting to kPlain, and lightweight settings to the lightweight dumpers. A repeated object under "safe" should come out as a reference within a trace, but in full again after a new trace starts. Plugin dumps under "safe" should match plain output.